The cursor round-trip tests check each cell with its own assertion, so a failure shows one mismatched value at a time and the expected table is hard to read. The shared row reader also starts each cell empty. A getValue that leaves a null cell untouched, or that disagrees with isNull, would still pass. I want every fetched cell written over a non-null value and checked against isNull. The column names, types and row contents should each be compared as one readable text, so a failure shows the whole result at once. The nulls test should share the same reader.

Today readAll builds each Row with getNumCols() default-constructed KvbDatavar values and calls getValue into each one. If getValue quietly did nothing for a null column, the cell would keep its initial value. That is probably null anyway, so the check would pass. Only BindsAndReadsTypedNulls guards against this. It has its own loop that seeds a KvbDatavar(7), asserts isNull(i), reads, and checks that the result is null with the expected type. The other tests that go through readAll never compare isNull with what getValue returned.

I'll move that guard into readAll. Each Row is seeded with KvbDatavar(7) in every column, so each cell must be overwritten. After each getValue I'll assert that cursor->isNull(i) equals row[i].isNull(). That covers both directions: a non-null value reported as null, and a null reported as present. Every test that uses readAll then gets the check without extra code. The hand-written loop in the nulls test can go, together with its explicit next() calls, because readAll already asserts that fetching ends with 0 and prints the cursor's error message if it doesn't.

For readable failures I'll add a small helper that renders rows as text. Each value is shown as "value:type", using "null" for nulls and kvbTypeToString for the type. Values are joined by "|" and rows by ";". Putting the type next to every value keeps the old per-cell type checks: a bigint read back as integer changes the text. One edge case matters. The empty string in the second row must show as ":text" and not "null:text". That keeps the old assertion that the empty string is not null, and the isNull check in readAll backs it up. The column header gets the same treatment. I'll build "name:type " for each column, lower-casing the name because drivers may report a different case. That replaces the case-insensitive equals loop and the separate column-count assertion, since an extra or missing column changes the string.

The awkward value is the real 1/3. The SQLite ODBC driver reads it through 15-digit text, so it only matches within 1e-15, while the other targets give the exact double. Its string form would also depend on the driver and on how asString formats it. I'll keep the existing tolerant or exact check on rows[0][1]. Then I'll overwrite that cell with KvbDatavar(0.5) before rendering, so the one expected string holds for every target and still checks the other seven cells. The bigint extremes and INT_MIN move into the string as decimal text. That relies on asString printing them in full, which the test now pins down.

In the nulls test the expected output becomes two identical rows of "null:integer|null:real|null:bigint|null:text". The final check that isNull(0) is true once there is no current row stays. Its types array may be left unused once the loop goes, so that still needs a look to avoid an unused-variable warning.

The tests should fix three things: the exact header text including the trailing space, the exact row texts for both round-trip rows, and the doubled null row. The isNull agreement inside readAll then runs for every cell any test reads.